The section, bedrock and bridge input readers report errors with bare integer constants that live in a separate header, plus a severity passed by hand at each call site. Everywhere else, numbers come by name from the one central table of errors and warnings. These inputs should join that table, so each error has its number, kind and meaning in one place. The tests that look for these errors in the listing should refer to them the same way.

Today `read_rock_line` and `READROCK` call `ERRWAR(m, 2, kErrRockLineWithoutSection, …)` and `ERRWAR(m, 2, kErrRockOverCapacity, …)`. The numbers are `inline constexpr int32_t` values from 90 to 98, defined next to `kCardFile` and `kMaxSectionPoints`, and the literal 2 stands in for the kind. The errwar header already says reporters take numbers by name from its table, as in `ERRWAR(m, err::NodesOverCapacity, …)`. So these loose constants are the odd ones out, and the duplicated severity can drift. I will move the nine of them into the `err` namespace as `ErrorNumber` entries. I keep their numbers, and each entry's comment says what ID1, ID2 and PARAM hold. The call sites then pass the entry itself, and the old constants go away. The values stay the same, so the listing text should not change. The header's comment on how to add a number and the `kErrorNumbers` list still need a look to make sure the new entries are registered there.

In this test file the rock expectations switch to `err::RockLineWithoutSection.no` and `err::RockOverCapacity.no`. The asserted IDs and params stay as they are: 1/99/0.0, 597/14/598.0, 4/0/0.0 and 1000/0/1001.0, and `NERR` stays 3. The bridge and cross-section tests change the same way, so that they still pin down the exact listing lines and error counts. While I am at it I will also put the include order in the rock reader into alphabetical order.